When BENCH is set on a multi-GPU dev run, the miner ought to run the driver's aggregate benchmark across all workers and then exit cleanly. It should not start a mining run, open a submit queue or send shares to the pool. This behaviour needs a test so that it holds.

The DevRun fixture already covers single-GPU paths and a GPU that faults while mining. Nothing yet pins down what BENCH does when two GPUs are configured. The expected behaviour is that the driver owns the benchmark. It prints its start line right after the shape's tile line, saying how many attempts each worker gets and how many workers there are, with no submit. It then prints one aggregate result line with the total attempts and the per-worker breakdown. I'll add a test that starts a pool with a dev job, sets BENCH to "+2" over env(2), and expects exit code 0 with the kShape shape inside a 120-second limit.

The check has to rule out a benchmark that happens to be followed by a normal mining run. So the test also asserts that "submit queue cap" and "multi-GPU done" never appear, and that the pool records no accepted or rejected shares. I match the bench lines as one contiguous string starting at " tiles=64x4", which fixes their order and the "4 att (2x2)" arithmetic. I stop the match at " in " because the timing varies from run to run.